Appending draws to a history file goes wrong in several ways. Blank lines at the end of the file still count as draws, so new draws get numbers that disagree with what the viewer shows. A trailing Ctrl-Z end mark stays in front of the new lines, so readers that stop at the mark never see them. Several draws are written one at a time, so a failure partway leaves half a save. Errors give a bare reason without the file or the action. Appends should be whole, numbered correctly, and report their errors clearly.

Today readHistoryFile checks the path with QFileInfo, rejects directories and other non-regular files, and reads with QFile. Its errors are bare strings: a system message, kNotRegularFileText, the QFile error string, or kUndecodableText. It splits the decoded text into lines as it stands, so a Ctrl-Z at the end and any blank lines become entries. appendedHistory adds one line. It picks the line end from the first break anywhere in the text, adds the header to an empty file, and adds a break if the last line lacks one. appendHistoryLines compares the bytes with the expected ones once. Then it calls appendHistoryLine once per line, and each call reads the file again, checks permissions and replaces the file through QSaveFile.

That design causes the problems. The loader counts a line of blanks as a draw, so blank lines at the end push the next draw number up. Bytes appended after a 0x1A are invisible to readers that stop at the mark. A failure on the second of three lines leaves the first one written. Between the one-time expected check and each later write, another program could change the file unnoticed. I want one read, one new content built in memory, and one save that checks the expected bytes at the moment it replaces the file. The shared saveFile with SaveOptions::expected does that, so appendHistoryLines builds the bytes once and passes file.bytes as the expected content. appendHistoryLine becomes a thin wrapper, and it turns `changed` into an error built from kHistoryChangedText.

In appendedHistory I take a list of lines. I cut the text back to the end of the last line that is not blank, first dropping one trailing 0x1A. Walking back line by line, I have to step over a CR LF pair as a single break. If nothing but blanks remains, keptEnd reaches 0, and the file is treated as new and gets the header. I keep the break that ended the last kept line. For the new lines' ending I now use that line's own break rather than the first in the file, because in a mixed file the new lines should match their neighbours. If the last line has no break, I use the break of the line before it, and with no break anywhere, CR LF. I cannot rebuild the whole file from the decoded text, because the untouched prefix must stay byte for byte. So I cut the old bytes by the encoded length of the dropped suffix. That suffix holds only blanks, breaks and the mark, and it is encoded to count its bytes because the ideographic space is wider than one byte. As before, a final decode must equal the kept text plus the added text, or I refuse with kUnwritableTextError.

Qt's CP932 codec swaps 0x1A with other control codes, so detecting the mark depends on the text file code reading control bytes as themselves. That belongs with decodeText and encodeTextAs. Reading goes through readFileBytes. A dangling symlink has to count as an existing file that fails to read, not as a new history, so the existence test also checks isSymLink.

HistoryFile gains nextDraw and droppedBlankLines, computed from the same blank-tail rule, so callers can number draws and warn about what a save will drop. A file of only blank lines gives draw 1 and drops all of its lines. readHistoryFile also strips the end mark before splitting lines, so the viewer and the appender agree. Errors go through fileErrorText with the action and the path.

Tests should cover the following. Trailing blanks, including tabs and ideographic spaces, are removed and the numbering follows. A trailing 0x1A is removed. A file of only blanks gets the header. Mixed CR, LF and CR LF files take the last line's ending. A last line without a break gets the previous line's break. Several lines go out in one save. A file changed since it was read is reported as changed and left as it is. CP932 and UTF-8 prefixes stay byte-identical.